Today the sports-results host and the config host (which serves the file naming the sync client's URL) can only come from WebCast.ini. An embedder cannot set either host on the engine itself. Both should be settable as engine properties that take precedence over the file when non-empty. They should persist through bags and streams, so results uploads and client-URL lookups use them.

The two places that build URLs from the file's hosts are UploadLiveScoreToTTServer and GetClientUrl. Right now they lock m_lock and read m_settings.ResultsUrl() and m_settings.ClientUrlFile() directly, so only WebCast.ini counts. I am adding m_resultsHost and m_configHost with validated putters. Each caller could merge them itself, but a single EffectiveSettings() is better. It copies m_settings under the lock, overlays whichever engine host is non-empty, and returns a copy. Then both callers take their URL from that copy and do not duplicate the merge. GetClientUrl no longer needs its own lock block. The upload path still locks separately for m_mac, since EffectiveSettings takes the lock itself. The "no host" log message should drop "(ResultsHost)", because that name now refers to two sources.

Elsewhere, the new properties need dispids in the member table and bag save/load by name. They also need trailing stream fields placed after MAC, so older streams still load. Tests should pin round-tripping through bag and stream, an empty default in a fresh bag, and the bag's name count rising by two. Ideally a test would also show a set ResultsHost overriding the ini host.